The SQL function source files each define a private table with the same name, `functions`, and some share helper names too. They clash when the files are compiled together in one translation unit, as in a unity build. Each file should build alongside the others, with no change in which functions get registered.

In this file the table that lists tsql_datefromparts, tsql_datetimefromparts, tsql_smalldatetimefromparts and the rest is a `FunctionSpec` array called `functions`. It sits in an anonymous namespace and is returned as a span by dateFromPartsFunctions(). The date, format, parse, binary, number, arithmetic and core files all use that same name. An anonymous namespace only keeps a name private to its translation unit. Once the sources are merged into one unit, probably for a unity build, every `functions` becomes a redefinition. The same holds for helpers like `isNumber` and `destroySettings`, which move to a shared arguments header.

I am giving each table a name tied to its family, here `dateFromPartsTable`, kept apart from the date file's `dateTable`. I am not wrapping each file in its own named namespace, because a rename is smaller and leaves the public accessor and its callers untouched. To test it, the merged build should compile, and a lookup of each tsql_*fromparts name at its stated arity should still resolve after registration.